Looking up which row filled a cell does a fresh binary search over all the runs every time. The table warnings ask for cells in order across the whole train, so on long trains with many runs this repeats the same work for every cell. Lookups made in order should stay cheap, and the answers must stay exactly the same.

Today `chi_riempie::di` either reads `per_cella_` or, when that is not in use, runs `upper_bound` over `tratti_` to find the last run starting at or before the cell. The caller in the table warnings walks cells in order, one fill at a time, so each lookup throws away where the previous one landed. I want the caller to keep a cursor per fill, the index of the run where the last lookup ended. From there the lookup stays put, steps to the next run, or falls back to a search. I prefer a caller-held `std::size_t&` over a mutable cursor inside the registry, because `riempita_da` is const. The cursor also has to be kept separately for speed limit and adhesion, so the caller holds an array of three. The old two-argument `riempita_da` stays and just passes a throwaway cursor.

The edge cases are cells before the first run, where the cursor is set to `tratti_.size()` to mean none; a cursor past the cell, where it must search again; and out-of-range cells, which are rejected before the cursor is touched. The test should check that the answers are equal in three cases: no cursor, one cursor carried through cells in order, and one cursor fed random cells in both directions, including cells outside the range.